Splitter handles and tool bars are asked for the same sizes and metrics over and over. Each handle asks for its size hint, and a main window's layout keeps asking for its bars' spacing, often with a plain option. These requests should be answered by reusing a few elements instead of doing all the work again each time. Reuse must never mix up widgets. Each answer has to follow its own handle or bar: hover and disabled state, sitting inside a tool bar, and the bar's area. A request that fills in no state is disabled by its palette's colour group alone.

Right now neither SplitterElement nor ToolBarElement overrides retarget, so the reuse machinery probably cannot pass one of them another request. Each CT_Splitter size and each PM_ToolBarItemSpacing likely builds and queries a fresh element. ToolBarElement already says its metrics read only its rules and the bar's area, and that a main window's layout asks for them with a plain option. So the cost is known, but nothing is shared yet. Scroll bars differ: ScrollBarElement answers CT_ScrollBar by returning the contents unchanged, so an element is built only to give back its input.

The real risk is wrong answers, not the reuse itself. A reused element gives an answer again only while its inputs look the same. What the description captures is probably the widget and option state, but two things fall outside it. One is the tool bar's area, which lives only in a QStyleOptionToolBar. The other is a request whose state is State_None. For that request the disabled rule can only come from the palette's current colour group. If those aren't part of the key, a left bar could get a top bar's spacing, or an option whose palette was switched to Disabled could get the enabled width.

So I give each element retarget, updatesFromDescriptionOnly and ownInputs. For the splitter, an update just queries the handle's chain, and placement comes from the request's option when asked, so it can always retarget. Its own inputs add the palette group when the state is None. The tool bar is narrower. Only its rules-only, metric-answering elements retarget and update from the description. A painting element lays its frame out in the option's rectangle and has to refresh every time. Its own inputs add the area, or -1 when there is no tool bar option, plus the same palette-group rule. A flag, keepsMetricAnswers, declares that its metric answers may be reused. I also considered caching answers per widget pointer, but that would ignore hover or disabled changes on the same handle. It would also fail for a nullptr widget with a filled-in option.

Scroll bar sizes move to a fixed answer, checked in sizeFromContents before any element is looked up. It returns the contents when there is no option, or when the option is a slider of version 1 or higher. Any other option goes on to the normal path. CT_ScrollBar then leaves the scroll bar element's served list, and its sizeFromContents override goes away. Alongside this, newElement learns a sizesFromRules switch so that size sites can build rules-only elements, the same way metric sites do. Every element class must then answer E::sizesFromRules. That probably means a default on the base, which I need to confirm.

Edge cases: a plain request to a bar in the left area must still be answered as for a top bar, because the area is unknown without a tool bar option. A handle inside a tool bar must keep its own descendant rule while a plain handle is disabled. Re-enabling a widget must bring back the earlier answer. One option object mutated between requests must never return a stale value.

The tests add distinct style sheet values so every path gives a different number. For splitters, padding of 2, 3, 4 and 5 pixels per side on a 10-wide contents gives 14 plain, 16 in a bar, 18 on hover and 20 disabled. The tests alternate handles over rounds, toggle enabled, mutate one option through MouseOver, State_None and palette groups, and pass a nullptr widget. For tool bars, spacing is 3, left is 7 and disabled is 1. The tests check plain requests for top, left and null, toggle the top bar's enabled state, and flip toolBarArea on one option back and forth.